The printed earnings report shows its figures as bare numbers: row values such as quantity, breakage, hours, price and sum, the column and group totals, and the per-shift hour totals in the worker footer. None of them has digit grouping, so "1778.40" reads differently from the same amount elsewhere on the desktop and in the grids, which now group digits by the locale ("1 778,40"). Large sums are hard to read at a glance. Every numeric figure on this report should be grouped by the desktop locale, the same way the rest of the application now shows numbers.

The earnings layout builds its numbers in three places. The local helpers sumOf (one overload taking a value function, one taking a field name) wrap Element::sum and right-align it. The detail band adds five Element::field cells for kolvo, brk, hours, cena and summa, each right-aligned with one of the masks kCount, kPrice or kMoney. The worker footer's shift loop adds Element::sum cells named shift1 to shift4 straight from hoursInShift(s) with kCount. None of these asks for grouping, so the renderer prints the digits as the mask alone produces them.

The report element already offers .grouped(), so I don't need to change the renderer or the masks. A mask written with a thousands separator would be one option, but it would hard-code a separator character. The comment I'm adding says the grouping should follow the locale, the way the desktop does, and calling .grouped() keeps each mask to the job of fixing the decimals. Putting .grouped() in sumOf covers every total that goes through it in one place. For the five detail cells I'll add a matching figure(rect, field, mask) helper, so each cell reads as one call and the alignment and grouping can't drift apart between columns. The shift sums don't go through sumOf: they aren't right-aligned today and they carry a name. There I'll only add .grouped() before .named() and leave the alignment alone.

I'm also giving kCount fields such as hours and kolvo grouping. Small values look the same either way, and a monthly hours total can pass a thousand, so treating them consistently is better. Labels and the computed text cells (colour, section) must stay ungrouped, and the page footer's computed text doesn't change.

A test should render a row whose summa is above a thousand and check that the output carries the locale's group separator and the decimals the mask asks for. It should check the same for a sumOf total and for a shift total over a thousand hours. It should also confirm that a value under a thousand prints unchanged and that the shift%1 names still resolve.